Case-insensitive file-suffix matching is written out twice: once in the audio reading code as endsWithNoCase and once in the renderer as endsWith. Both copies do the same thing. We want a single shared helper, so that the extension checks for input and output files cannot drift apart.

This file has a local endsWithNoCase in its anonymous namespace. It compares the tail of a string against a suffix. It lowercases each tail character with std::tolower but compares against the suffix as given, so the suffix must already be lowercase. The renderer has a near-identical endsWith taking a std::string tail. That is where .png, .mp4 and .fap are chosen. Keeping two copies invites divergence, for example one of them starting to lowercase the suffix too. So I move the function into a shared audiofile/FileName.h and drop the local copy here, along with the <cctype> include it alone needed. The callers in this file should compile unchanged against the shared declaration.

The renderer has to switch to the shared name and also lose its copy and its <cctype> include. The shared version keeps the current contract of a lowercase suffix and a string longer or shorter than it. A test should pin down a mixed-case match such as "A.PNG" against ".png", a string shorter than the suffix, and an exact-length match.